The parameterized extension tests in the picture-loading suite are named only by numeric index (Names/Extensions.Foo/0, /1, …). That makes a failure hard to trace back to its case. Each case should get a readable, stable name built from the path it checks.

Right now kExtensionCases is instantiated with only the Names prefix and ValuesIn, so gtest falls back to index suffixes. The sibling suites (resize, MiniDir, Overlay, Background, DialogRules, the settings save tests) are moving to a shared name helper, testName, which probably lives in tests/support/TestNames.h. I should follow the same pattern here rather than write a one-off sanitizer. I include that header, pull test::testName into the anonymous namespace, and pass a lambda taking TestParamInfo<ExtensionCase> as the fourth argument.

Paths can contain dots, slashes or nothing at all, and the table ends with an empty-path entry. The raw path alone can't be a name, and two paths may clean up to the same string. So I prefix the name with "path" and append std::to_string(p.index). That keeps each name unique and never empty, assuming testName strips or maps the characters gtest rejects, which I still need to confirm in the helper. A test should check that every case still runs and that the names register without gtest's invalid or duplicate name errors.